When the launcher collects the game's library jars from a shared folder, a plain jar that another user put there goes straight onto the game's list without being checked. Only folders and links are looked at, and only a refusal of a folder whose entries others may change stops the start. The game loads each jar by path, so a jar that another user controls should count like any other file of the game. Whatever the ownership rule refuses, whether a jar, a folder or a link target, should end the start and name the refusal. Entries that simply cannot be opened should still be skipped.

Today `walk` reads a folder's entries from its held descriptor. It pushes any regular file ending in `.jar` without opening it. It opens only directories and symlinks. It turns an error into a refusal only when `platform::is_untrusted_folder` matches, and otherwise gives nothing. So a regular jar owned by another user never gets judged. A refusal on a link target or a file, as opposed to a folder, is quietly dropped. The game reads jars by path, so this leaves the library list open to whatever another user drops in the shared folder.

My plan is to compute `jar` from the extension once, skip regular files that are not jars, and skip kinds other than regular, directory and symlink. Everything left, jars included, goes through `dir.open`, which judges it as a file of the game. I will widen both error checks, on `entries()` and on `open`, to `platform::is_refusal`, so any refusal by the rule ends the walk. Other failures still give nothing. A jar is added only when the open yields a file. A folder is still descended into while under `kMaxDepth`, once per device and inode. I prefer opening every jar over checking ownership separately from the listing, because it keeps one judge for files, folders and link targets.

I need to update the comment above `walk`. The planted-files test should gain a row with another user's jar. Its expected outcome should name the refusing entry, or use "" for the folder itself or something in it. The test should also show that an entry which cannot be opened is still skipped rather than refused.